Decoding a D-Bus (so) structure, a bus name plus an object path, into an ObjectRef is written out twice: once for a single object and once inside the loop that reads an a(so) array. The two copies can drift apart, so a fix to one could miss the other. The decoding should live in one place. Behaviour must stay exactly the same for both the single and the array form.

Today object() checks for the "(so)" signature, takes the QDBusArgument out of the variant, opens a structure, streams the service string and a QDBusObjectPath, closes the structure, and copies path.path() into ref.path. objects() checks "a(so)", opens an array, and in its loop repeats those same structure steps for each element before appending. The two bodies match line for line. I'll move that body into a small file-local helper that takes a const QDBusArgument& and returns an ObjectRef. objects() then just appends the helper's result until atEnd(), and object() returns the helper applied to the extracted argument. I'm keeping the signature checks in the callers, not in the helper, because inside the array there is no per-element QVariant to check. The array's own signature check already covers every element.

The helper streams through a const reference. QDBusArgument's extraction operators are const and move the shared read position, so the array loop still advances element by element just as it does now. object() can pass a temporary QDBusArgument, since the helper takes a const reference. Nothing outside these functions changes. Tests should pin down that a single (so) value and an a(so) list with several entries, plus an empty list, decode to the same services and paths as before. They should also check that a mismatched signature still gives std::nullopt.